The end-timing tests check the wrong line when a termination signal arrives while a close is already waiting. In that moment the signal is only logged as ignored and the close does the save. The test still demands "Save data due to Windows Shutdown", which the signal's own save writes, so it asserts something the program does not do. The check should instead require a line that proves what actually happened. Separately, several test files repeat the same code to raise SIGTERM inside a bounded event loop and expect exit code 0. That should live in one place.

Today `expectSaved` always requires "Save data due to Windows Shutdown" in the event log, plus the given lines and the energy files. `EndWithin` calls it for every `Moment`, including `InsideClosesWait`. In that moment an end is already under way, so the signal is turned away with "End request ignored: an end is already under way." and the close performs the save. Requiring the shutdown-save line there pins the wrong path. Either it fails, or it passes only because of some unrelated write, which would hide a double save.

I want `expectSaved` to take the line that proves which end did the save, defaulting to the shutdown-save text, so the other moments keep their current meaning. For `InsideClosesWait` I pass the "End request ignored" line. That line can only come from the signal reaching an end already in progress, and together with the energy files existing it shows the close's save happened. I keep a single helper with a parameter rather than a second near-identical helper, because the rest of the checks (the listed lines, `EnergyLogName`, the totals CSV) are the same for both paths. The `RetiredPollThreads` check and the time bound stay as they are.

The other change is the raise-in-event-loop boilerplate: a single-shot `QTimer` that calls `QCoreApplication::exit(1)`, a zero-delay `::raise(SIGTERM)`, and `EXPECT_EQ(QCoreApplication::exec(), 0)`. It appears in `OneEndAtATime` here and in the shutdown and reboot tests elsewhere. I move it into a shared test helper that returns the loop's exit code and takes a bound. The other callers use 10000 ms; this file passes `kWaitMs`, so the bound has to stay a parameter. Once the helper exists, this file no longer needs the `QCoreApplication` include. I should check that `QTimer` is still used elsewhere here before dropping anything else.

The tests should still show that an exit code of 1 means the bound ran out before the end, and 0 means the end completed. For `InsideClosesWait`, the assertion should require the ignored-request line rather than a second save.